The command-line monitor can print, write CSV, log and record live values. It cannot send them to an MQTT broker. Users want the car's status, live values, events and configuration published to MQTT. The telemetry should use the same real-unit values and English short names as the CSV, so the two outputs always match.

Today the monitor's CSV writer builds each row's 24 values and the header's names inside Monitor itself. writeCsvRow takes no arguments and formats straight from the live table. A new telemetry path needs exactly the same texts: formatValue with each entry's decimals, and shortName in English for entries 1 through LiveCount. If I copy that logic into the telemetry code, the two outputs can drift. So I'm moving both into this shared output header as liveValueTexts(LiveTable) and liveValueNames(Language). The header only forward-declares qn::Language and qn::LiveTable, so its users don't pull in the records and UI headers. The implementation file includes them instead.

Monitor then computes the values once per answer and passes them to writeCsvRow along with the timestamp. It calls liveValueNames inside a Language::Session when the link comes up. A test should pin down that both lists have LiveCount entries in index order. It should also check that a CSV row and a live message carry identical texts, decimals included.